Scoring a nominal covariate is slow. Every candidate split, one per category mask, costs a full pass over the node's rows and then a pass over the subjects. The number of masks grows quickly with the number of categories, so nominal covariates dominate the time spent scoring a node. Several masks should be scored together in one pass over the rows, using the vector lane paths the scorer already has. The candidates emitted, including split numbers, sums, counts, per-cell totals and the subject term, must stay bit-for-bit identical to what is emitted today.

Today score_nominal loops k from 1 to nsplit. For each mask it clears a SideState, walks all m rows, and asks side_of_rank which side each row's category rank falls on. It accumulates the two side sums and counts and the per-(time, side) cell sums and counts, and records each subject's side. A second loop over the N subjects then builds ss_subj from subjcnt_, subjmean_ and the two side means. The work is nsplit × (m + N) of scalar code. The file already dispatches lane kernels through KELVORA_LANE_KERNEL and path_, as subject_terms does, so nominal scoring can do the same.

My plan is a lane kernel that handles kBatch masks as lanes. Per batch, a small table gives each rank's side under each lane as 0.0 or 1.0 at sides[r * kBatch + l]. One pass over the rows broadcasts y, loads the side vector for the row's rank, and compares it against 0.5. Every lane then adds either y or +0.0 to each side's sum, and 1 or 0 to each count. This also applies to the per-lane cell arrays, laid out as [2(t-1)+g][lane]. The kernel stores the side vector into a per-subject scratch row. A second pass over the subjects picks mean1 or mean0 per lane and accumulates cnt·d². A gather or scatter per lane keyed on the side would also be possible, but the blend with +0.0 keeps everything as straight vector loads and stores.

Bitwise equality is what needs the most care. Adding +0.0 to a sum that started at +0.0 never changes it and never turns it into -0.0. So each lane's side sum is exactly the row-order sum of that side's rows, the same sequence of additions as before. The cells behave the same way. The subject's recorded side is the last row's side, since each row overwrites the scratch, which matches the old overwrite of subjside. An empty side gives 0/0 exactly as the scalar division did. ss_subj is summed over subjects in the same order with the same cnt * (d * d) grouping as subjcnt_[s] * sq(...), which I should confirm sq computes as d*d.

For the edges, nsplit is rarely a multiple of kBatch. Lanes past the last mask repeat mask kb + nb - 1 so they compute something harmless, and only the first nb lanes are emitted, as kb + l. The sides table is fixed at 32 × kBatch because nval is at most 31 with ranks 1..nval. The cells are zeroed inside the kernel each batch. One thing still needs a look. The subject scratch is written only for subjects that have rows in the node, and the subject loop reads all N of them. If a subject can lack rows here, I need to know whether WorkArray zero-fills. Otherwise an unset side only chooses which mean is used while subjcnt is presumably zero, and a NaN in the unread scratch could only pick mean0, since the scratch feeds nothing but the comparison with 0.5.

Beyond the kernel itself, score_nominal now uses nval, which was previously discarded. It no longer needs SideState and instead allocates lanecells, subjside, and per-lane cellsum/cellcnt copies for emit. emit receives per-split arrays de-interleaved from the lane layout, so its signature stays as it is. The kernel needs to be instantiated on every lane width that KELVORA_LANE_KERNEL supports, which fixes kBatch as a multiple of each W.

A test should score the same node through the old per-split loop and the new one. It should compare every emitted field bitwise across all lane paths, with nsplit both below and not divisible by kBatch. It should include a mask that leaves one side empty, time cells with no rows, and y values including zeros and negatives, so that the signed-zero argument is actually exercised.